The database name label only sometimes gets its tooltip updated. After switching to "(reading)" or "(no database)", hovering can still show text for a database that is no longer loaded. The tooltip should always match the label's current state.

In sd_dbpage_database_changed the label dp.name is set in three branches: "(reading)" while sd_db_reading() is true, the basename of sd_db_path() when a path exists, and "(no database)" otherwise. The path branch probably also sets a tooltip, likely the full path, on the line between the basename call and g_free(base); that line still needs a look. The other two branches change the label text but never touch the tooltip. GTK keeps a widget's tooltip until it is replaced, so after a close or reload the old path stays on hover while the label says something else.

The simplest fix is to set the tooltip in both of those branches to the same translated string the label shows. Clearing it with NULL is the other choice, but an explicit tooltip keeps every state uniform. A test should load a database, then move to the reading state and to the no-database state, and check each time that the tooltip equals the label text and no longer holds the old path.